The chart classifier carries two copies of the point-in-polygon edge logic. One is the free InsidePolygon function. The other is the cached-edge path that ClassificationChart uses for long soundings. If the two drift apart, a reading on a shared edge could be classified differently depending on which path handles it. Both paths should use one definition of an edge and one crossing rule.

Today InsidePolygon builds each edge inline. It orders the ends left first, then tests an upright edge by its ends, or computes the slope in single precision and compares the crossing height with py. ClassificationChart keeps a private Edge struct in edges_ and fills it in its constructor with a copy of the same ordering and slope code. Its InsideRegion probably repeats the crossing loop. The single-precision step-by-step slope exists so that a shared edge answers the same for both regions it bounds. If the two copies differ even slightly, that guarantee is lost.

I'll move the edge type out of the class as a public ChartEdge with a static Between(a, b) that does the ordering and the slope once. The crossing rule goes into an internal template that takes an accessor for the k-th edge. InsidePolygon builds edges on the fly through Between, including the wrap from the last vertex back to first. The chart constructor fills edges_, and InsideRegion reads from it. A test should check that both paths agree on vertices, on points lying on upright edges, on points on sloped edges, and on points on edges shared between adjacent regions.